Closing the settings dialog from the main window, whether with Confirm or Cancel, wipes out the last status message. The status label falls back to its design caption, even though the red LED and the tray hint still describe the failure. After closing the dialog, the user should still see the last status, e.g. "Track 3 failed", so the label, LED and tray hint agree.

When the settings dialog closes, the main form reapplies the language through ApplyFormLanguage. That calls SetCurrentLanguage with RipperSettings().Lingua and then ApplyLanguage on the whole form. The language file carries a design caption for LblProgress, so applying it overwrites whatever SetStatus last put there. The LED and the tray icon's hint are probably not in the language file, which would explain why they survive and the label alone goes stale. Skipping the status label in ApplyLanguage would need a special case in generic code. Instead I save LblProgress->Caption() before reapplying the language and restore it afterwards. I restore it only once the form has been shown (m_shown), because before that the design caption from the language file is the right first text.

The test runs the dialog once closed with BtnConferma and once with BtnAnnulla, and calls SetStatus(2, "Track 3 failed") before each run. After each close it checks three things: the label text, that LedRed is visible, and that the tray hint is "Sorvell - Track 3 failed". That covers both close paths, and I need the CoolTrayIcon and ExtCtrls headers in the test to reach TrayIcon and the LED.